The VST 3 editor ignores the host's display scale. On a high-DPI screen a VST 3 host reports a content scale factor, but the view does not offer that interface, so the editor stays at its base pixel size and looks tiny. There is also no way for the editor to change the size of its own window while it is open, which the work on a user-chosen editor size needs. The VST 3 view should accept the host's scale and pass it to the editor. It should also be able to ask the host to resize the window, report whether the host agreed, and accept the host's confirming size callback.

Today Vst3View::queryInterface answers only FUnknown and IPlugView and returns kNoInterface for everything else. A host that offers a content scale factor therefore gets nothing. onSize accepts a rectangle only when it matches the editor's current EditorWidth and EditorHeight, and returns kResultFalse for any other size. That blocks a resize the editor starts itself, because the host calls onSize with the new size from inside IPlugFrame::resizeView, before the editor has taken that size.

I add IPlugViewContentScaleSupport as a second base class, with its IID in the interface header. queryInterface sets *obj to the cast that matches the requested IID, so the vtable pointer is right, and it keeps addRef for both cases. setContentScaleFactor rejects a missing editor and any factor that is not positive; writing it as !(factor > 0.0f) also rejects NaN. Otherwise it hands the factor to IGraphics::SetHostScale and returns kResultTrue. The editor already ranks a user scale above the host scale, so a size the user chose wins, and the host factor applies again once the user choice is cleared. I return true even when the user scale overrides the factor, because the host should not treat a valid factor as refused.

For resizing I add RequestSize. It stores the requested width and height, calls mFrame->resizeView, then resets both to -1. onSize accepts either the current editor size or that pending size. When there is no frame, no editor, or no open window, RequestSize returns true and the host learns the size later from getSize. I keep the pending values and not simply accept any size in onSize, so unrelated host-driven sizes are still refused while canResize stays false. The VST 2 side mirrors this: ResizeEditor becomes bool, sets mEditRect before calling audioMasterSizeWindow, and restores it if the host refuses. The IGraphics callers that pick up the bool still need a look.

Tests should cover these points. Querying the new IID returns a pointer whose setContentScaleFactor reaches the editor. A factor of zero or NaN gives kResultFalse. A host that calls onSize from inside resizeView gets kResultOk. A refusal makes RequestSize return false, and after the call an onSize with the old pending size is rejected again.